In the bus tests for the native tray icon, the fake status-notifier watcher cannot come back after it hangs up. Restarting it means building a second fake, keeping a list of them, and adding up announcements across the list, so the restart test handles a hang-up and a name release in two different ways. I want one fake watcher that can stop, either by releasing its name or by dropping its connection, and then start again, so the test can simply count one watcher's announcements. The silent-watcher test should also show a real picture rather than a blank pixmap.

Right now `FakeWatcher` opens its own named session connection in the constructor and exports itself there. `Start` takes the watcher name, `Release` gives it up, and `Disconnect` drops the connection and spins until the bus no longer lists the name. Once the connection is gone the object is useless, so `AnnounceOnceToEachWatcher` creates a fresh watcher through `StartWatcher` in the hang-up rows but calls `Start` on the same object in the release rows. The fixture therefore keeps a vector of watchers, `Announcements()` sums `items` over all of them, and the loop body branches twice on `row.hangUp`. That is roundabout for what the test actually claims, namely that each new watcher sees the item announced exactly once.

My plan is to connect lazily. `Start` opens a new uniquely named connection only when there is none, registers the object on it, and then takes the name. A single `Stop(bool hangUp)` either unregisters the name or does what `Disconnect` did: reset the handle, disconnect the named connection and wait without running the event loop. I hold the connection in a `std::optional<QDBusConnection>` rather than a `unique_ptr`. `QDBusConnection` is already a shared handle, so there is nothing to gain from heap allocation, and an empty optional marks "hung up" clearly. With the handle treated as a value, `Bus()` can return a copy and `Property` can take the connection by value. `Settle` then passes `App()` directly and no longer needs a local.

With one watcher, `items` accumulates across restarts, and I will note that it records every announcement in order. The fixture keeps a single `unique_ptr<FakeWatcher>` and `Announcements()` goes away. The test waits for `watcher.items` to be non-empty, then for it to reach two, and checks both sizes after `Settle`. The loop shrinks to `Stop(row.hangUp)`, the optional wait for the host to vanish, and `Start`. `TearDown` resets the one watcher.

Edge cases. The destructor calls `Stop(true)`, which must be harmless after an earlier hang-up (the optional is already empty) and on a watcher that never started. In that case `name_` is empty and `disconnectFromBus` receives an empty name, which is probably a no-op, but I should confirm. `Stop(false)` and `Bus()` dereference the optional, so they must only be reached after `Start`. The test follows that order. A hang-up closes the connection only when the last handle goes, so the copies that `Bus()` and `Property` now make must stay short-lived, and they are temporaries. The `static int serial` moves into `Start`, so every reconnect gets a distinct connection name, which `disconnectFromBus` relies on.

Separately, I am pulling the dark-green 32×32 picture out of `SetUp` into a small helper. `SilentWatcher.HoldsNothingUp` will use it in place of the blank `QPixmap(16, 16)`, so both paths show a real icon. I also want to drop the trailing `disconnectFromBus("silent")` there. Before I do, I need to check where the "silent" connection is opened and whether it is now closed elsewhere. If it is not, leaving it open could affect later tests. The `<vector>` include gives way to `<optional>`.

The test should pin down that, for every restart row (hang-up or release, seen or unseen, one or more times), the single watcher ends with exactly two announcements after settling. The second announcement must come from this process under a name it owns, which is what `ExpectItemWith` checks. `TearDown` should still see the host disappear.